The GUI test sources are laid out in a compact style that no longer matches the rest of the project. Opening braces of free functions and member functions sit on the signature line. Short helpers and loop bodies are squeezed onto one line. Long test-data rows run past the usual width, and one include is out of order. The files should follow the project's agreed formatting so that diffs stay small and reviewers are not distracted by layout noise. The tests must keep checking exactly what they check today.

These test files for the main dialog, the settings dialog, the dialog layout and the absolute display window check real behaviour: default inputs, refusal of bad entries, each run mode, Escape stopping a long run, and the settings round trip. Their layout, though, is inconsistent with the style the project wants. Functions and member functions such as `writeSource`, `Window::run`, `openSettingsDialog` and every private slot open their brace on the signature line. `utf8` and `repeatedLines` are whole one-line bodies. Range-for loops put their body on the same line as the header. The `_data` rows cram four streamed literals into one very long line, well past the width used elsewhere. In the includes, `recording_presenter.h` comes before `recording_host.h`, so they are not alphabetical.

The fix is purely mechanical: apply the project's formatter settings and accept the result. Several things follow from that. Free functions and out-of-line-style member bodies get their brace on its own line. Single-line free function bodies are expanded. Loop bodies drop to the next line. The includes get sorted. Streamed string literals in `QTest::newRow` chains are broken one per line. Where a literal is followed by a call such as `utf8(toleranceRange)` or a `true`, they may stay together on one line. The long `QCOMPARE` on the presenter texts wraps its second argument. The brace-initialised arrays of edit names and expected settings are reflowed to fit the width.

The code itself hints at other ways to do this. One is to touch only the worst lines by hand. Another is to hoist the long test rows into tables. I would rather not do either. Hand edits drift again the next time someone writes a test. Restructuring the data rows would mix a layout change with a content change and make review harder. Running the formatter over every test file at once keeps the change reviewable as "layout only". That is also why the layout and settings dialog tests and the absolute display test change together with this one.

I have to read the result with care where formatting could hide a mistake. Tiny inline accessors inside the `Window` class, `edit` and `button`, stay on one line. Guarded early returns such as `if (!file.open(...)) return QString();` and the `QSKIP` guards also stay on one line. The Japanese message literals and the code-page-932 byte strings must come through byte for byte. A formatter never rewrites string contents, but a broken line inside a literal would be a real change, so I check that each literal is still whole. The `QStringList` of expected tab-order names is only reflowed; its order must stay the same, since that order is the assertion.

No production source needs to change. Because the include reorder moves `recording_presenter.h` after `recording_host.h`, I should confirm that neither header depends on the other being included first. If one does, the sort would expose a missing include that belongs in the header itself.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite builds and every data row still runs under the same name with the same expectations. The `_data` functions are where reflowing could silently drop or merge a column, so I check that each row still streams the same number of values. After that, running the formatter again over these files should produce no further changes. That is the practical guard that the style now sticks.